Several road tests that need a player standing in the world each repeat the same opening: sign in, pick the second cluster, then reach the world. The sequence is copied line by line with its locals interleaved, which makes the tests longer than their point and lets the copies drift apart. I want one shared way, inside the test fixture, to bring a road run into the world so each test reads as its actual check.

Right now the zone-handler-table test and the zone-closes-connection test each call signIn(road), then chooseSecondCluster(road, clusters), then reachWorld(road, world), with the clusters vector and WorldSeen declared between the calls. The order matters: the cluster choice fills clusters and reaching the world fills world, and both tests go on to drive road.run("ClientGameServerWindow", ...) afterwards. I'll add a static helper next to the existing ones in the fixture that runs those three steps in that same order and takes road, clusters and world by reference. That way callers still own the locals and can inspect them after the call if they need to. Returning a struct or hiding the locals inside the helper would be tidier, but it would stop tests from reading what was captured, so passing references keeps both call sites' behaviour identical.

Both tests then declare clusters and world up front and make the single call. Nothing else about their server script, HTTP responder or later assertions changes. Other tests that follow the same sequence probably exist further in the file and could use the helper too, but I'll check each one, since some may stop between steps or check something mid-way and must keep the separate calls. No new test is needed; the two existing tests passing unchanged is what pins down that the helper keeps the order and side effects.